The editor benchmark on the busiest campaign level only times two edits: painting one cell and placing one crate. The editor can now also fill a rectangle with shift and a left drag, and undo and redo now go through the same path that updates the drawn level in place. Neither is measured, so a slowdown in either would go unnoticed. I want the benchmark to also time one undo or redo step and a large rectangle fill, each followed by the checks and a full redraw like the existing cases, and reported alongside them.

Today `editBench` takes a `bool item`. Each iteration flips a flag, chooses either a crate or a cell key ('?' or '.'), clicks the chosen cell, and runs `editor->pass()`. For items, the alternate clicks use the right button, so the crate is placed and then cleared. `main` registers two rows, "edit/paint_cell" and "edit/place_item", each in milliseconds of real time. A bool cannot describe four kinds of edit, so I am replacing it with an `Edit` enum (Cell, Item, Undo, Rectangle). I register the rows from a small name/edit table instead of repeating the `RegisterBenchmark` chain. Inside the function I derive `item` from the enum, so the cell and item branches keep doing exactly what they do now.

Undo needs something in history before timing starts. Before the loop I choose a crate, click the found cell and run two passes. I want the first edit and its settling (probably a rebuild of the drawn level) to happen outside the timed region. After that, each iteration sends ctrl+z or ctrl+y by flipping the same flag, using `events.key` with `KMOD_LCTRL`, and then one pass. The step is taken back and forth forever, so the history never runs dry and never grows. Undoing a crate exercises the records path in `applied`, where records differ and the placement is redone, rather than the cells path. That is a fair first measure. A cell undo could be added later.

For the rectangle, the editor decides on a fill by reading shift from the key state (`shiftHeld` looks at `platform::keyState`). So I press `SDLK_LSHIFT` on the virtual keyboard before the drag and keep it down through the pass that consumes the drag events. I release it only afterwards. Presumably the virtual input is what `keyState` reports in this setup, and that is worth confirming. The drag runs from cell (1,1) to cell (18,10), with 5 pixels inside each cell, which is meant to be the whole level except its border. Alternating '?' and '.' makes every iteration change about the whole area rather than becoming a no-op after the first fill. That branch does its own pass and then `continue`s, so an iteration still costs exactly one pass, the same as the others.

Edge cases: cells where items stand may be refused by the fill (the doc tests show a fill keeping the player, door and gem cells). That is fine, because the rest still changes and the refusal message is part of the real cost. Shift must not leak into the next iteration, or a stray shift could turn the cell benchmark into something else if benchmarks ever share input. Each benchmark builds its own `VirtualInput`, but releasing shift anyway keeps the state clean. The header comment needs to list the new edits.

A benchmark asserts nothing. When I check it by hand, I should confirm that each rectangle iteration really changes cells and that the undo loop really alternates the crate, rather than timing refusals or empty passes.